The hosted-plugin test that runs audio at common sample rates and block sizes only checks that a -6 dBFS sine comes out finite, above 0.1 and below 1.0. A plain pass-through would satisfy that, as would a plugin whose level drifts with the rate or block size. The test should show that the default sound actually shapes the signal audibly, but not wildly, and that it produces the same output level at every rate and block size. Then the test would catch a regression to a wire or a rate-dependent level.

At present the test feeds about 0.2 s of a 1 kHz sine at amplitude 0.5 through the instance for each rate (44.1, 48 and 96 kHz) and block size (1, 17, 512, 4096). It tracks one peak over the whole run and asserts only that the peak is above 0.1 and below 1.0. Those bounds are loose enough that a bypassed or barely-processing chain passes. Because the peak covers the first blocks, it also includes whatever the input gain does while settling, so it is not a stable level to compare between configurations.

I want to measure the peak only over the second half of the blocks, once the gain has settled, so I'll rename it latePeak. For that, the block count has to be at least 2, since with blocks / 2 at zero the gate would include everything. With 4096 samples per block at 44.1 kHz there are already two blocks, so jmax(2, …) only matters for larger block sizes. From latePeak I'll compute the change in dB relative to the 0.5 input. I'll require its magnitude to be above 0.5 dB, so the chain visibly shapes the signal, and below 6 dB. Taking the absolute value means I don't have to fix the direction of the change.

For consistency I'll keep a referencePeak outside both loops, taken from the first configuration run (44.1 kHz, block size 1). Every later configuration must land within 0.1 dB of it. Comparing each configuration to one reference is simpler than comparing neighbours, and the failure message names the reference rate. The finiteness check stays. If the plugin's default settings turn out to be near-unity at −6 dBFS, the 0.5 dB bound would fail, so the default preset probably needs checking elsewhere.